Two problems on the main form. First, while a file is being saved, pressing and holding on a slider's track keeps producing "You can not adjust because file is being saved now." boxes, one after another, even after the first is dismissed. One notice is enough, and the slider should go back to its stored value. Second, the voice test button speaks inside the window's own process, so a broken voice file that crashes or hangs while loading takes the whole program with it. The test should survive a bad voice. Any failure to speak or play should be stated plainly, never silently ignored.

Today sliderChanged checks form.SavingNow and, if it is set, calls trap.step 114 to show the "can not adjust" box. It then calls trap.step 116 to put the slider back to the stored setting under a QSignalBlocker. That works for a single drag, but a press on the track is different. QSlider repeats page steps for as long as the button is held. The modal box runs its own event loop, and the repeat timer keeps firing inside it. Each step re-enters sliderChanged and opens another box. When the user lets go, the release goes to the box, not the slider, so the slider never learns the press is over. It keeps repeating after the box closes.

My fix is to hand the slider a synthetic left-button MouseButtonRelease with QCoreApplication::sendEvent before doing anything else. That is the one thing that ends its repeat. On its own that is not enough, because changes already queued can still arrive while the box is open. So I mark the slider with a "refusing" property for the duration of the box. A re-entrant call sees the mark, skips the box and only snaps the value back. Only the outermost call clears the mark. I also call setSliderDown(false) before setValue in step 116, so the slider is not left thinking it is being dragged. I considered a member flag on Form1 instead, but a dynamic property keeps the state on the slider it belongs to, and each slider can refuse independently.

For the voice test, PushButton14_Click currently calls SaveToWAV in-process with a lambda that plays the samples. It only reacts to FailureKind::VoiceUnusable. Every other failure falls through without a word. A voice file that crashes the engine during load kills the window. So the phrase should be spoken by a separate helper, narravox-speak in m_appFolder, through SpeakApart, which returns the samples as a Result<QByteArray>. A crash or hang then becomes a failed result, not a dead program. VoiceUnusable keeps its existing message. Any other failure gets "The voice could not be tested: " followed by the reason. Only a success plays.

Playback moves out of the callback into a small playSample helper. A Failure thrown by PlaySamples is not the voice's fault, so I catch it there. I report it through an ErrorTrap tagged Speak/SaveToWAV at line 136, rather than letting it escape into step 110 of the click handler. I keep that location tag because it is probably where this report surfaced when playback ran inside SaveToWAV. That is worth confirming.

Several things outside this function still need a look. The narravox-speak helper has to be built and installed next to the application so that m_appFolder finds it. SpeakApart needs to be declared in speechworkers.h. I also need to check how SpeakApart enforces a time limit on a hanging helper, and whether it still honours the PromptStageContext. The new includes here are QMouseEvent and the speechworkers header.

Tests should pin down the following. With SavingNow set, a held press on a slider track produces exactly one box. The repeat stops once the box is dismissed. The slider's value equals the stored setting afterwards, and its label is unchanged. For the voice test, a helper that crashes or exits with an error leaves the window running and shows the "could not be tested" message. VoiceUnusable still shows its specific message. A playback failure is reported once, under the Speak location, and busy and SavingNow are still cleared by steps 112 and 114.